Inside `\text{...}`, a backslash followed by a newline, tab or carriage return does not become a space the way `\ ` does. In `\text{a\` followed by a line break and `b}`, the words should read "a b". Formulas are sometimes wrapped across lines at that point, so this matters.

In `Translator::TextMarkup`, a backslash followed by a non-letter is handled as a one-character control symbol. Today only `,`, `;`, `:` and a plain space after the backslash produce a space. `!` is dropped. Any other character goes through `AppendEscaped` as itself. A backslash before a newline therefore emits the raw newline (or tab, or `\r`) instead of the space that TeX's control space gives. That is why line-wrapped `\text{}` content comes out wrong.

The smallest fix is to widen that one condition so `'\t'`, `'\n'` and `'\r'` also append a single space. I'm listing the characters explicitly rather than calling `isspace`, which would also catch form feed and vertical tab and blur what the branch accepts. For a `\r\n` pair, only the `\r` is consumed here. The following `\n` still needs a look in the plain-text path. I'll add an inline case with a real newline after the backslash and expect "a b". That pins down that the newline itself doesn't leak through and no extra space appears.